The table-choice window forgets how records were paired: each time it opens, the choice between pairing by position, key or content is lost, and so are the key fields ticked for a given pair of tables. Both should be remembered, with key fields stored per pair of tables, so that comparing the same tables again needs no re-ticking.

The settings store so far has per-source keys only: folderKey, kindKey and codePageKey, each picking between two fixed constants by source. Key fields, though, belong to a pair of tables, so the key name has to be built from both table names. I want one function that both the table-choice model and tests call, so reads and writes can never disagree. The names go in lower case through foxpro::lowerAscii, because tables are named without regard to case. With that, "T1"/"t2" and "t1"/"t2" reach the same entry, which the test depends on. The store reads '/' and '\' inside a key as group separators, so those characters in a name become '_' and the "KeyFields/" prefix keeps its shape.

The declaration goes next to kKeyPairRecordsBy in the header. A test should check that a value saved under mixed-case names is read back under lower-case names. It should also check that swapping Table #2 for another table shows no ticks.